The benchmark's shared fixture is a function-local static. It holds the tree and an open drawing file, so it is destroyed only at static teardown, after the application and its SQL driver are gone. That order can cause warnings or crashes at exit. The fixture should be torn down while the application still exists.

Today fixture() keeps a static Fixture plus a static made flag, builds it on first call, and returns the same object afterward. Its destructor runs during static destruction, after main has returned and the QCoreApplication, which owns the loaded SQL driver plugin, has already been torn down. The Fixture owns widgets or tree nodes and an open database connection, so destroying it that late touches a driver that no longer exists.

I'll allocate the Fixture on the heap behind a file-level pointer and register a cleanup with qAddPostRoutine. Qt runs post routines from the QCoreApplication destructor, before the plugins unload, which gives the ordering I need without changing how any benchmark calls fixture(). The routine deletes the object and nulls the pointer. The null check also keeps lazy creation, so the routine is registered only once, on first use. Adding an explicit cleanup slot to each test class would be clumsier. The QCoreApplication include is needed for qAddPostRoutine. A useful test is a clean exit with no SQL warnings or crash after the benchmarks run.